In the Python bindings, the four PSK31 modem classes Bpsk31Mod, Qpsk31Mod, Bpsk31Demod and Qpsk31Demod each have their own hand-written binding block. The modulator pair repeats nearly everything. Now that the C++ side turns each pair into one class template over the mode, the binding file should do the same: one binding per kind of modem, covering both modes. Python users must still see the same class names, constructors, method names and docstrings. The one deliberate difference between the demodulators stays: QPSK31's process buffers its output for flush.

Today the binding file has four separate full specializations of Binding, one each for Bpsk31Mod, Qpsk31Mod, Bpsk31Demod and Qpsk31Demod. Each one spells out name, doc, constructor and a static PyMethodDef table. The two modulator blocks list the same four methods: modulate_bits, modulate_text, reset and set_gain. They differ only in the class name, the constructor text and the fact that the BPSK31 entries for modulate_bits and modulate_text carry a one-line description while the QPSK31 ones stop after the signature. The demodulators share reset and set_gain. BPSK31 binds process to process_all. QPSK31 binds process to process_buffered and adds flush.

The need comes from the headers. Bpsk31Mod and Qpsk31Mod are now aliases for Psk31Mod<Psk31Mode::Bpsk31> and Psk31Mod<Psk31Mode::Qpsk31>. Psk31Demod<M> replaces the two demodulator classes in the same way. The existing full specializations would probably still compile against the aliases, but they hide that each pair is one template. Every fix to a docstring or method list would still have to be made twice. A partial specialization on Psk31Mode matches the C++ shape directly.

The only thing that really varies between modes, apart from the demodulator's method set, is the text. I'll add a small consteval helper in the anonymous namespace, pick<Bpsk>, which takes both string literals and returns a FixedText of the chosen one's own length. The two literals sometimes differ in size, so the return type has to depend on the choice. An if constexpr inside a consteval function with auto return handles that cleanly. A ternary would not, because it needs one common type. Each text stays written out in full for both modes, so the existing docstrings carry over unchanged, including the asymmetry where QPSK31's modulate methods lack a description. Changing those texts belongs to a separate decision, so I keep them as they are.

For the demodulator I considered one table with a placeholder slot, but PyMethodDef arrays are sentinel-terminated and their lengths differ. Instead, methods() builds reset and set_gain once as local PyMethodDef values and then, under if constexpr on bpsk, returns one of two function-local static tables that copy them in. The statics are initialised on first call, and each instantiation has its own, so the copies are fine. Method names, docstrings and bound members stay the same as before. Bpsk31Decider keeps its own full specialization untouched.

Placement matters. The partial specializations have to sit after the anonymous namespace closes, since pick and modulate_text live inside it. They also have to be declared before anything instantiates Binding for these types, probably the module registration near the end of the file. The Binding primary template also has to allow a partial specialization, which is worth a look. The FixedText deduction from pick's result via the class template argument in `static constexpr FixedText name = ...` needs to work through copy deduction, which I expect it does.

A test should check from Python that all four classes still exist under their old names. Their __text_signature__ and __doc__ values should match what they were. Bpsk31Demod should have process but no flush, and Qpsk31Demod should have both. A round trip of modulate_text through each demodulator should give the same output as before.